The test files use inconsistent brace and layout styles. Function and test bodies open their brace on a line of their own. Small per-case structs are crammed onto one line. Some case lists wrap where others would fit, and trailing comments are not aligned. The rest of the code puts the opening brace on the same line and gives each field group of a struct its own line, so the tests read differently and churn whenever someone touches them. I want the tests brought into the house layout with no change in behaviour, so that later edits produce only meaningful differences.

In the camera step tests, the fixture helper `startForcedScroll` and every `TEST_F` put the opening brace on the next line. Each table-driven test declares its local `Case` struct on one line, for example `struct Case { int mode; int frames; float vx, vy; };`. The actions, damage, pipes and separation tests follow the same pattern. That includes the `SetUp` override and the helpers `enterFloorPipe` and `enterCeilingPipe` in the pipes fixture, and the file-static `plainSeparation` and `buildCrowd` in the separation tests. The layout is a leftover style, not a requirement. It probably differs from what the project's formatter settings expect.

I will apply the formatter's layout rather than hand-pick edits. That way the result stays stable when someone reruns the tool. Hand-editing braces alone would leave the struct and comment-alignment differences, and the formatter would flag those next time. Changing the formatter to match the tests is the wrong direction, because the tests are the outlier.

In practice, opening braces move up onto the signature line for tests, fixture methods and static helpers. Each `Case` struct is expanded so that every original field declaration sits on its own line. Grouped declarations like `float x, y;` stay grouped, so member order and types are untouched. That matters because the cases are built with aggregate initialisation such as `Case{200, 200, -40, -40}`. Reordering or splitting the grouped fields into different types would silently change which value lands where. In the camera follow test, the three `Case` values fit on one line once joined, so the list becomes a single line. Other lists that exceed the column limit keep their wrap. In the pipes test, the trailing comment after `step(3);` is realigned with the one above it. The comment text does not change.

Some things must not move. Comment contents stay as written, including the multi-line explanation above `PushArithmetic` and the `// still bouncing` note. `EXPECT_*` lines, numeric literals and the strings in the separation case table stay as they are. The `protected:` access label in the fixtures stays flush with the class. I also have to leave one-line loop bodies such as the `tileAt` fill in `buildCrowd` alone. If other test or source files have the same next-line brace style, they should probably be reformatted in the same pass so the codebase ends up consistent. I still need to check which files those are.

There is no behaviour to test here, because nothing semantic changes. The check is that the whole suite compiles and every test still passes with the same expectations. Rerunning the formatter over these files should also produce no further changes, which shows the layout is the tool's own and not something it will rewrite later.

One edge case is worth a look. Expanding a local struct inside a `TEST_F` body must not change its scope or linkage, and it does not, since it remains a local type. The same holds for the `Case` arrays built with `const Case cases[] = {...}` in the separation test, where the braced entries keep their order.